The control panel cannot handle large domain lists well when it talks to the engine over a forwarded socket, such as one tunnelled over SSH. It has no way to page or search a long allow or block list. Adding a name gives no reason when the add fails. The log report can only be written to a file descriptor, and a remote client cannot pass one to the service. The engine should serve list pages, match counts and checked adds, and it should answer the log page as text, all through the ordinary dispatch table.

The engine dispatch table in this file ties each OperationId to an invoker, usually through Bind over a plain engine function. The check EveryRowHasItsInvoker requires every row of kOperations to have its invoker. The operations header now declares four new rows: GetDomainPage, CountDomainMatches, AddDomainChecked and GetLogPage, with ids 50 to 53. So this table needs four matching entries, or that check will not hold. The first three map directly to engine functions that probably live in the domain pages records module. I include that header and Bind them the same way as the rest.

GetLogPage is different. The only log report available is GenLogHTMLToDescriptor, which writes into a descriptor. The documented contract is a text result whose first line is GenLogHTML's result, with the page after it. I want to reuse the existing report and not write a second HTML generator. So I create an anonymous in-memory file with memfd_create and MFD_CLOEXEC, let the report write into it, then seek to the end to learn the size, rewind, and read everything into the string after the result line. The report takes the lock where it needs it, as it does for a real descriptor. That is why the row can dispatch without extra locking here. This still needs a look against the row's lock use in the header. A temporary file on disk would also work, but memfd leaves nothing behind and needs no path.

Edge cases come next. If memfd_create fails, I answer "-2\n" with no page. A failed or empty read stops the loop, and I truncate the string to the bytes actually read, so no zero padding leaks through. An empty page, or a failed seek, gives just the result line. String growth can throw, and the invoker must stay noexcept, so the buffer work goes inside try. The catch closes the descriptor and answers "-2\n". The descriptor is closed on every path after creation.

A test should call GetLogPage and check that the first line equals GenLogHTML's result and that the rest is byte-for-byte the page written to a real descriptor. The empty-page case should give only the result line. The test should also confirm that every operation id still resolves to an invoker.